Clients in raw mode get their CAN frames late and unevenly. Frames only reach a raw client when the daemon's accept/read/reply loop comes round to them, so a busy or slow pass delays every raw client. Under load the delay builds up. Raw clients should get frames as soon as the broker publishes them, without waiting on command traffic from other clients. The "< ok >" reply to the raw-mode request must still arrive on its own before the first frame, a client whose socket write fails must still be closed, and stopping the service must stay prompt.

Today io_main does everything. Each pass it builds the poll set, waits, accepts and reads, and then calls deliver() and flush() on every connection. pump_main only watches the broker. When a raw client exists it waits in zmcli_rx_broker_wait_any against io_seen and sets g.wake to knock the I/O thread out of its poll. It then waits up to 50 ms for io_seen to move, which io_main stores after each drain. The I/O loop also shortens its timeout to honour deliver_after, and uses a `more` flag to loop at once when a batch was left unread. So every frame goes through two thread hand-offs and a poll wakeup, and it waits behind whatever reading and command handling that pass does. That is the latency and jitter raw clients see.

Tightening the pump's timings would not cut the frame path loose from the I/O loop. Instead I'll give frame delivery its own thread. delivery_main takes the broker's publish count before it touches the cursors, snapshots g.conns under g.mu, and runs deliver() and flush() over them. If `more` is set it loops at once. Otherwise it waits on that count, for 5 ms when output is pending or a client is still inside its hold, and 100 ms otherwise. Reading the count first means anything published during the pass ends the wait straight away. io_seen, the pump and the hold_until arithmetic in io_main all go, and io_main just flushes replies.

Two threads now touch cursors, so I'll add cursor_mu and always take it before g.mu. The delivery pass holds it across the whole loop. deliver() therefore can't call close_cursor or open_cursor, which now lock it themselves. Its retry path calls open_cursor_locked, and the detach/invalid/epoch path closes the cursor inline and decrements raw_clients. The public open_cursor sets deliver_after and opens the cursor in one critical section. That way the delivery thread never sees an open cursor with a stale hold, and the "< ok >" still goes out alone. Setting deliver_after in handle() after the cursor opened would leave a gap. open_cursor then notifies delivery_cv so a delivery thread idling at zero raw clients starts early. I'm assuming handle() goes through open_cursor before it sets Mode::Raw; I should confirm that.

Closing sockets stays with the I/O thread. If a flush fails on the delivery side, I set a new failed flag on the Conn under g.mu and set g.wake. io_main checks the flag on its next pass and closes the connection there, so close_conn never runs from the delivery thread under cursor_mu. The flag is read under g.mu. Both threads now call flush() on the same Conn, so I still need to check that flush() serialises its access to outbuf and the socket. Otherwise replies and frames could interleave or get written twice.

Shutdown has to change as well. The delivery thread may be parked in zmcli_rx_broker_wait_any for up to 100 ms, so zmcli_socketcand_request_stop also calls zmcli_rx_broker_wake_any, alongside setting g.wake and notifying delivery_cv. start() no longer seeds io_seen, and join_threads joins the delivery thread. zmcli_rx_broker_wake_any probably needs to exist in the broker, so that needs checking.

Tests should cover several things. Frames reach a raw client promptly while another client floods commands. "< ok >" arrives before any frame after the raw-mode request. A raw client whose socket dies gets closed without a hang or a double close. The cursor reopens after a detach or epoch change. Stop returns quickly with raw clients attached. The raw_clients count should also go back to zero after close in every path.